Opening a document from a character device such as /dev/zero or /dev/urandom, or from a named pipe, should fail at once with the same "cannot be read" message used for any unreadable file. Today such a path can stall the application or behave differently depending on how it was opened. That applies to File > Open, the command line, the recent files menu, and a path handed over by a second start. The refusal must also leave the other open tab untouched, unsaved changes included, so that a bad path never costs the user work.

The application opens documents by four routes: the ID_OPEN command with a file chooser, a file posted from the command line, the ID_RECENT_FILE_1 entry after AddRecentFile, and an EVT_IPC_OPEN event carrying a path from a second instance. A test just above this one already checks that a path that cannot be opened is reported on each road, and it creates a fifo. But a path that passes the usual checks and is then read blindly can still misbehave. /dev/zero and /dev/urandom never reach end of file, and a pipe with no writer blocks on open. A device or pipe probably needs to be recognised as "not a regular file" before any read, and that check should sit where all four roads meet, so the message and the outcome are the same everywhere.

I want the refusal to use exactly the existing text, "The file \"<path>\" cannot be read.", rather than a new device-specific message. The user cannot do anything different with a more detailed message, and reusing it keeps one path through the error handling. Checking the file type up front fits better than bounding the read size, because a size limit still opens the pipe, which can block, and still reads data that is useless anyway.

The test must pin down three things. No hang: I wrap each attempt in a HangGuard with a 20 limit and a label naming the road and the path, so a regression fails the test instead of freezing the run. The messages: the modal script answers the "Open document" chooser, and the only other modal seen is the cannot-be-read message. The existing tab: Tabs() stays at 1, Tab(0) is still the same "Work" client, its document still has 3 items, and IsModified() is still true. That last point guards against a failed open closing or replacing a tab that holds unsaved work.

I run every path against every road in nested loops, with SCOPED_TRACE so a failure names both. I make the fifo with mkfifo under the fixture's directory. The headers for std::function, std::string and std::vector are needed, and so is hang_guard.h, which probably has to exist for the test build. The open-path code itself still needs the type check added wherever the roads converge.